Textured span shading does more work per pixel than it needs to. Each step wraps the texture coordinates and each bilinear lookup wraps its neighbours, even though most runs on a textured triangle never get near a texture edge. Separately, the run shader is force-inlined at two call sites only so that full runs divide by a constant, which duplicates a large body of code. I want the common case, a run that stays inside the texture, to shade faster, with less duplicated code. Rendered output must stay identical to what it is today.

Today `ShadeRun` is marked always-inline and is called from two places in `ShadeSpan`. Full runs of `SubspanLength` pixels pass the constant `SubspanLength - 1` as `intervals`, and other runs pass `std::max(length - 1, 1)`. The only purpose of this split is to let the compiler turn the `Stepper` divisions by `intervals` into multiplications. In the textured path, every pixel that passes the depth test calls `Pixels::Sample`, which resolves and wraps both texel pairs. After every pixel, whether or not it passed the depth test, `s` and `t` go through `WrapFixed` against the level's period.

The wrapping only matters when a run actually crosses a texture seam, which is the uncommon case. So I want to decide once per run whether the walk stays inside. The position is linear in the step count, so only its first and last values need checking. `StaysInside` subtracts half a texel, because that is where the first texel of each bilinear pair starts. It takes the min and max of the first and last positions, so negative steps work too. It then requires the range to lie in [0, (size − 1) × TexelOne), so the second texel is always the next one. It uses 64-bit arithmetic so that `step * intervals` cannot overflow. A level one texel wide gives a limit of 0, so such a level always takes the wrapping path, which is correct. If the check passes, the walk just adds the steps, starting half a texel back, and samples through `SampleInside`. Otherwise it keeps the current wrap-every-step behaviour.

I could branch inside the loop or inside `Sample`, but that leaves a per-pixel test. Instead I give the loop body a walk object: `InsideWalk`, `WrappingWalk`, or `White` for untextured runs. A generic lambda then instantiates the loop once per walk type, so the fog, blending and depth logic is written only once. That would multiply code further if `ShadeRun` stayed force-inlined at two call sites, so I remove the need for the duplication. `Stepper` gets its own division by `intervals`, using a table of ceiling reciprocals of 2^32. Its comment says that for numerators below 2^20 in size, this reproduces the truncated quotient. `ShadeRun` can then be an ordinary template that computes `intervals` itself, with a single call site. That reciprocal table needs `SubspanLength`, so the constant moves out of this file into a shared header, probably `Tunables.h`, and the local definition goes away.

The reciprocal table only covers `intervals` from 1 to `SubspanLength - 1`. That holds because a run is at most `SubspanLength` long and one-pixel runs are clamped to 1. For a one-pixel run, `StaysInside` still checks the end one step on, which is only conservative. For the scalar pixel path, `SampleInside` adds the half texel back and defers to `Sample`, so results match exactly. The SSE2 `Sample` is also being reworked, and whether its `SampleInside` matches `Sample` bit for bit still needs a careful look.

Output must stay identical, so tests should pin down several things. `DivideByInterval` must equal plain integer division, truncating toward zero, for every divisor from 1 to `SubspanLength - 1`. That should cover positive and negative numerators up to the documented bound, plus zero. `StaysInside` should be checked at its boundaries: a first position exactly at half a texel is inside, a last position reaching (size − 1) × TexelOne is not, and runs with negative steps and size-1 textures are covered.

Beyond those pieces, rendered images should compare unchanged across several kinds of run. These include runs fully inside a texture, runs that just touch the right or bottom edge, runs that cross a seam in either direction, and full-length and short runs. They should also cover untextured, fogged and translucent cases, so both walks and `White` are exercised.